When the process briefly runs out of file descriptors, a lookup through the pack resolver should fail for that one request only. It should not behave as if the pack were missing and switch it off until someone sets it again. A short descriptor shortage is not a damaged or absent pack. Later lookups should find and extract files from the pack as usual.

The resolver already turns itself off when its pack is gone, and MissingPackDisablesUntilSetAgain pins that down: after the missing pack, lookups return false with an empty result until the pack is set again. My guess is that the failure path for opening the pack makes no distinction between why the open failed. If so, running out of descriptors (EMFILE or ENFILE) would look just like the pack being missing, and the resolver would drop out for good. I still need to read resolver.cpp to confirm where that decision is made. The fix should keep disabling only for real absence or damage and treat resource errors as a failure of that one call. Any temporary file the extraction opens should follow the same rule. Matching on a fixed set of error codes is simpler and more predictable than retrying.

The test has to cause a real shortage without depending on the host. I lower the soft RLIMIT_NOFILE to 256 so the fill finishes quickly. Then I open /dev/null with O_CLOEXEC until the open fails, and call path_resolve for "t2.bmp". Before asserting anything I close every descriptor I took and restore the old limit, so gtest and the rest of the suite are not left short. The test then checks three things: the shortage lookup returned false, resolver_.enabled() is still true, and a second lookup succeeds and its content read through read_via_reader equals t2_.